The POSIX and Windows file backends each carry their own copy of the same logic: joining paths, the home-directory override and its lock, the chunked whole-file read, the check for whether a read has settled, and the random temporary names used for atomic replacement. The copies have already begun to differ, if only in their comments, and any fix has to be made twice. Only the truly platform-specific parts should stay in each backend: the default home location and the raw read or open calls. Behaviour on both platforms must stay as it is now.

Today the POSIX source and the Windows source each define joinPath, homeDirectory, setHomeDirectory, a mutex-guarded homeOverride, isSeparator, and a kSettledAfterNs constant of three seconds. Each readWholeFile has its own loop: it reserves the smaller of the expected size and maxBytes, reads 65536-byte chunks until maxBytes is reached or the read returns nothing, and clears the content on error. The two replaceFile implementations each define kTemporaryInfix, an eight-attempt limit, and a randomSuffix that turns 64 random bits into 16 hex digits. The code is nearly identical. Only the comments differ: one mentions FAT, the other "some" file systems, and only the POSIX joinPath explains that a directory made of nothing but separators is the root.

I want a single portable layer. The platform files keep only what needs a system call. Both platforms keep their own defaultHome, since QUORVEX_HOME, XDG_CONFIG_HOME and HOME do not match QUORVEX_HOME and the roaming AppData folder. I will declare it as portable::defaultHome and define it in each platform source, so that the shared homeDirectory can call it without knowing which platform it runs on. The alternative the code suggests is to keep homeDirectory per platform and share only joinPath. That still leaves two mutexes and two override stores, which are exactly the parts that should not drift.

For the read loop, I'll pass portable::readChunks a callback that reads into a buffer and returns a signed count. On POSIX the callback retries ::read while it fails with EINTR, then returns the result as long long. A negative count means failure. On failure readWholeFile sets result.error from errno. I still need to check two things: that readChunks leaves errno untouched after the callback fails, and that it clears the content on failure as the old loop did. The Windows callback has to map ReadFile failures the way lastErrno did before, and it passes stamp->size as the expected size where POSIX passes st_size, clamped to zero when negative.

The settled check becomes portable::settledRead(before, after, startNs). It must keep the same meaning: the stamp from fstat after the read equals the stamp from before it, and modifiedNs plus the settle window is less than or equal to startNs. The comparison stays inclusive, so a file modified exactly three seconds before the read still counts as settled. Windows isAbsolute keeps using isSeparator, now brought in through a using declaration. Both replaceFile loops switch to portable::temporaryName and portable::kTemporaryNameAttempts. They keep kTemporaryInfix locally through a using declaration, because removeTemporaries still matches the "<name>.tmp.*" pattern.

Edge cases to preserve: joinPath with an empty dir returns just the name. Trailing separators of either kind are trimmed, so "/" joined with a name gives "/name", using the platform's own separator. An empty override falls back to the default home. A read capped at maxBytes stops even if the file is larger, and a file that grows during the read does not cause an overrun. The shared header has to be included by all four sources, and the build needs to compile the new portable source on both platforms.

Tests should pin down the following. joinPath with an empty dir, a root-only dir and trailing mixed separators. setHomeDirectory overriding the default and an empty string restoring it. settledRead at exactly the settle boundary and one nanosecond inside it, and with mismatched stamps. readChunks with short reads, the maxBytes cap, and a failing callback that leaves content empty. temporaryName producing the target, then ".tmp.", then sixteen hex digits.